The monolithic database header gets pulled in everywhere. Its contents are mixed together, so every consumer drags in the whole database layer. The report export header also declares job parameter types and the signed-in user accessors that other code needs on their own. I want the includes split so each file names only the pieces it uses. The aim is fewer unnecessary dependencies and clearer ownership.

Right now this report export header includes common/IBTarvo.h. It also defines ExternalParam (a name plus a Value) and the ExternalParams vector, and declares the SignedInUserName/SignedInLoginName accessors. Those parameter types and user-name accessors have nothing to do with FastReport form export. Anyone who needs them has to include the whole engine header. Meanwhile the database header is being split into separate database, query, attachment, events and error headers across the codebase.

Here I replace the single database include with the database and query headers, which are probably all this header needs. I move the external-parameter declarations into their own report header and include it, so existing users of this header still compile unchanged. I could leave the declarations in place, but that keeps the coupling. The definitions of the two accessors probably need to move alongside, or at least still link, and that needs a look. It's enough to check that the build and the existing report tests pass with the same behaviour.